Changing a label's caption marks its area for repaint twice: once through the size change and once more explicitly afterwards. This causes redundant repaints. Each caption change should mark the affected area exactly once. A new text of exactly the same size must still be redrawn.

Today SetCaption measures the text, stores the old BoundsRect, and calls SetBounds with the new extent. Then, if the label is Visible, it invalidates the union of the old and new rectangles. The existing comment says SetBounds already marks the old area. I read that as SetBounds marking both old and new areas whenever the size changes, though I should confirm that in SetBounds. If it does, the explicit union repeats work that has already been done. The one case SetBounds probably leaves alone is a caption whose extent equals the current one. There the text changes but the bounds do not, so nothing would repaint.

So I keep the explicit invalidation only when BoundsRect() still equals the old rectangle afterwards. In that case it covers just that rectangle, and still only when Visible. I rely on SetBounds for every real size change, with no extra union, and I update the comment to say this. A test with a recording host should check three things. A shorter caption is covered only by what SetBounds marks. A same-size caption triggers exactly one invalidation of its bounds. A hidden label with a same-size caption triggers none from SetCaption.